The refusal benchmark is too heavy for a quick smoke run. By default it writes a 100 MB single-line file and a 15 MB one, and it times every case over five iterations, so it cannot go into the fast pass the other benchmarks now share. Its timings and memory figures also stand alone, with nothing tying them to the anchor run beside them. It no longer builds either, because the file check now lives in its own quizfile library. The benchmark should build again, run small in the smoke run, and report each refusal against its anchor.

Today the Files fixture reads WADEWAY_REFUSAL_MB and falls back to 100. It writes a one-line file of that many megabytes. It also writes a second one-line file of 15 MB, sized to sit under the game's byte limit so that the line limit is what refuses it, and it saves the largest playable file through platform::replaceTextFile. Each of the four benchmarks runs the reader in measure() with manual time, millisecond units and a fixed Iterations(5). measure() reports the call's own time and the peak resident memory above an idle child as above_idle_MB. A full run writes well over 100 MB and loads the big file many times, which suits a real measurement but is far too slow for a smoke pass.

The other benchmarks now size themselves through the shared anchored header, which picks a full value or a smoke value. I want this one to work the same way rather than inventing its own switch. So the 100 MB default becomes bench::size(100, 1), the in-limit file becomes bench::size(15, 1), and every Iterations(5) becomes bench::iterations(5). The environment variable still wins when it is set, so someone measuring by hand keeps their override. I keep that precedence deliberately and do not fold the variable into the helper. The header comment should say that the smoke run uses 1 MB.

I need to check one edge case at the small size. The in-limit benchmark only means something if the file is refused by the line limit and not the byte limit. At 1 MB it is certainly under the byte limit. But I have to confirm that a single 1 MB line still goes over the game's line-length limit; otherwise loadQuestionLines succeeds and the lambda returns false. The same check applies to the 1 MB one-line file for both the game and the check. I also need to look at what measure() does with a false result, so that a smoke run fails or skips loudly and never reports a quiet pass.

The build break comes from the file check moving. The include becomes quizfile/file_check.h, and the call becomes quizfile::checkFile, with .problems read the same way. The include order has to follow suit. I should also confirm that the result type still exposes problems under that name in the new library.

For the anchoring, I declare bench::Anchored objects at namespace scope, the way the other bench files do. Each refusal, whether by the game, the game inside the byte limit, or the check, is paired with BM_LoadLargestPlayableFile_Anchor on time. One more pairs the game's refusal with the anchor on the above_idle_MB counter, because memory is half of what this benchmark exists to show. The pairing goes by name strings, so each string must match the registered BENCHMARK name exactly, since a typo would probably leave a result unanchored without any error. I split the long builder chains over several lines so they stay readable next to the added iterations call.

For testing, a smoke run of refusal_bench should finish quickly and write only the small files. All four benchmarks should report refusals and none should be skipped. Each Anchored name should resolve to a benchmark that actually ran, and the memory pairing should find above_idle_MB on both sides. A full run without the smoke setting should still use 100 MB and 15 MB with five iterations.